A commit, and any other write, can still be led into the wrong files when the table's folder is swapped after the lock is taken. Three cases remain. The look for the old files a commit replaces can pick up another table's differently-cased companions. The pointer from a private folder to its journal is read by path after that folder may have been replaced. The recovery a write runs first works by path, not in the folder it locked. Writes should touch only the folder they locked, and tests should pin each of these cases down.

The table-path tests already cover a folder swapped mid-commit, a folder swapped between the lock and the read, and a recovery whose folder is swapped for a copy of itself. They do not cover what a writer does between taking its lock and finding the old files it replaces. They also miss how a recovery finds a journal through a private folder that lives in another folder, and the recovery a write runs before it writes. In each of these moments a path is probably looked up again instead of the descriptor the lock was taken on being used.

For the commit, the replacement is told which old file each new one replaces and which files go with the set as paths, and those are resolved once more. If the folder is swapped at the "locked" step for one whose table has its companions in capitals (sites.tab beside sites.DAT and so on), a case-blind match can name the swapped-in folder's files. A rename by those names then leaves a second .dat beside the old one. The interface should name files by their names in the folder as opened. The test checks that neither the moved folder nor the table's real folder ends up with two names that differ only in case, and that the planted folder keeps every byte. It runs through a plain path, a folder link and a folder of file links. For file links, the folder swapped is the links folder and the folder locked is real().

For the pointer, a .dat living in a separate data folder puts the private folder there, with a pointer back to the journal. I stop a commit once its journal stands, copy the table folder to real2, and build a swap-in copy of data whose pointer names real2's journal. I open a copy of the table whose .dat leads into data, and at the "listed" step I swap data. The open must finish the journal the listed folder points to, which is the one beside real(), and leave real2 untouched. That is why the pointer has to be read through the folder opened once, not through its path.

For the recovery before a write, I copy a folder holding a stopped commit, let the session's open finish the real one, and at "locked" swap the copy in. Two writes go through this: a commit and a metadata SetKey. The swapped-in folder must keep every byte. The moved folder holds "s1;s2;new;" plus "mine" only when the commit answers ok, and stays at "s1;s2;new;" on an error.

Several tests now need a child process stopped at its first rename with the journal written. So I lift that fork into a fixture helper. It calls Close All before its ASSERTs, so the session is closed even when it fails, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing recovery test uses it too. The helper calls stopAtRename, whose definition sits after a test further down, so gStopAt, gStepsTaken, kStopped and stopAtRename move above the fixture. Setting the step hook, running statements, and clearing the hook and gOnStep happens in several tests, so that becomes a helper as well. The swapped-mid-commit test switches to it.

On edge cases, the tests that swap at the "locked" step accept either outcome, success or refusal, and check the rows for that outcome rather than forcing one. Each asserts that its swap actually happened, so a step name the code never reaches fails loudly. The case-folding helper lowercases through unsigned char. Every loop removes the moved folder, and the planted folder is recreated each time.